A couple of statements in readProgress run past the project's line-length limit: the for loop that finds the last progress marker and the sscanf call with its long format string. They should be rewrapped to fit the limit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

readProgress walks the line with strstr to find the last occurrence of PROGRESS_PLACE. It then parses six fields with sscanf: fileM, formulaM, fileNumV, formulaNumV, total and numPassed. If no marker is found or fewer than six fields match, it returns early. The loop header and the sscanf call, with the first format fragment on the same line as its first argument, are longer than the rest of the file. This is purely a layout fix. I break the for header after the condition so the increment sits on its own continuation line. I also move the format string onto its own line under sscanf, keeping the two adjacent string literals as they are so they still join into the same format.

I am careful not to touch the format text itself, the separators or the `!= 6` check. Any stray character there would change parsing. No logic changes, so no new test is needed. The existing progress-parsing behaviour should simply stay the same, probably worth a quick run of whatever covers it.